When kolvane-cli is given a channel list with --channels that it cannot use, standard error gets the problem on one line and then a separate line saying the list is not used and the run goes on without channel names. When only one line of the list is bad, the message never says what becomes of that line. Each problem should say on its own line whether the bad line is skipped or the whole list is left out, in both English and Japanese. The run should keep its exit status and its output.

Today LoadCliChannels prints one line per ChannelProblem through ChannelProblemText. It also tracks a flag, `whole`, which is set when the list is Damaged() or any problem has line 0. If the flag is set, it appends a second line built from Msg::CliChannelsNotUsed. That layout has two faults. A fatal problem takes two lines to explain, and a skipped line gets a bare "PATH, line N: what" with no word on its fate. The loader also has to work out the consequence itself, when the problem already knows it.

I want each problem text to carry its own consequence: "PATH, line N: what; the line is skipped" or "PATH: what; the channel list is not used". A damaged file still names its line, so it reads "PATH, line 2: ...; the channel list is not used". LoadCliChannels then only prints the problems. The extra line, the `whole` flag, the Messages.h include and Msg::CliChannelsNotUsed with its two texts all go. The wording probably has to be built where ChannelProblemText is, and that needs a look. The header comment of LoadCliChannels must describe the new forms. The channels test stops looking for the old trailing line and instead checks for "; the channel list is not used\n".

The language tests should pin three cases, each in both languages and each with exit status 0. A missing named list gives the "can not read" text with the system's reason. The English expectation has "No such file or directory", and the Japanese one has the translated reason, so I must check that reason really follows the language. A list with an unclosed quote on line 2 drops the whole list. A list whose line 2 has "abc" as frequency skips only that line. That file is named "bad line.csv" so the path is shown with its space.